The two folder list widgets each repeat the same logic: pick the starting folder (home, falling back to the root) and decide what happens when a new folder is set (ignore it, refresh, or move). This should live once in the platform folder helpers. The widgets themselves belong with the other widgets, not under platform.

DirListBox and FileListBox both build their start path from cleanFolderPath(QDir::homePath()) and fall back to "/" when isFolder fails. Their setPath bodies are the same too. Each cleans the text, returns on empty or non-folder, refreshes when the folder equals m_path, and otherwise stores it, rebuilds and emits its own signal. I am adding startFolder and moveFolder to the folder paths header. moveFolder reports None, Same or Moved and updates the current path only on Moved. I keep the signal and the rebuild in the widgets because the signals differ (changed versus pathChanged) and the helpers must not touch Qt widgets. isFolder leaves this header for a file-kind header, which folderEntries now uses along with isFile instead of its own std::filesystem status call.

The widgets move into the widgets namespace and include the file-kind header. Any other users of isFolder from this header probably need the new include; I still need to check them. Tests should pin several things for moveFolder. Empty text gives None. A missing folder gives None and leaves current unchanged. A trailing slash or a relative form of the current folder gives Same. A different existing folder gives Moved and stores the cleaned path. Links to folders still count as folders.